The AES table header does not follow the project's formatting and naming conventions, which other sources are being brought into line with. Function bodies open their braces on a separate line. Namespace-scope constants use bare capitalised names instead of the constant prefix the rest of the code is adopting. Some calls are wrapped at a narrower width than the project now uses. The header should match the common style, and its public tables should follow the constant naming rule. The generated table values and the behaviour must not change, so that diffs across the cipher code stay consistent and reviewable.

This header builds every AES lookup table at compile time. xtime and gfMultiply do multiplication in GF(2^8) modulo the AES polynomial. gfInverse raises x to the 254th power and maps 0 to 0. rotl8 supports the affine step in makeSBoxBytes, and makeInvSBoxBytes inverts that box. packWord, widen, makeEncTable and makeDecTable then produce the 32-bit word tables. Those word tables are exposed as SBox, InvSBox, EncTable, DecTable and RoundConstants in larkvault::aes. The detail byte arrays SBoxBytes and InvSBoxBytes feed them. None of this logic needs to change. The problem is only how the file looks and what its constants are called.

Two conventions are being applied across the project. The first is formatting: the opening brace goes on the same line as the function signature, and the column limit is wider, so some wrapped expressions now fit on one line. The packWord call in makeDecTable is one of them. The second is naming: namespace-scope constants take a k prefix. The neighbouring sources follow the same pattern. The tests rename their vector directory constant and the key-byte template, and the benchmark renames its buffer size. Case labels get indented inside switch blocks, and a source's own header is included first. This file has no switch or include changes in the parts I touch, so for me the work is brace placement, one reflow, and the renames.

I am renaming outright rather than keeping old-name aliases next to the new ones. These tables are internal to the cipher code, not a published interface, and two names for the same table would only confuse later readers. The catch is that every caller breaks at once. The kernels and the key expansion probably read EncTable, DecTable, SBox, InvSBox and RoundConstants directly. I still need to check each of them and update them alongside this file, or the build fails. The tests include aes_tables.h, so any direct references there need checking too.

The detail names count as well. SBoxBytes and InvSBoxBytes are namespace-scope constants, so they become kSBoxBytes and kInvSBoxBytes. Inside this file they are used in makeInvSBoxBytes, makeEncTable and makeDecTable, and in the widen calls that build the public S-box words. I have to catch every one of those uses. A stale name in a constexpr initializer is a hard compile error, so nothing can slip through silently. Local variables such as s, inv, box and table are not constants in this sense and keep their names. The round-constant initializer gets re-indented so its continuation still lines up under the first value after the opening brace after the longer name.

Behaviour should stay byte-for-byte identical. The generator functions keep their arithmetic, loop bounds and packing order. That includes the x^254 inverse with 0 mapped to 0, and the S·{02}, S, S, S·{03} layout from low to high byte. Because everything is constexpr, any real change would show up as different table contents rather than as a runtime difference. The comments describing byte order stay accurate and I leave their text alone.

For verification, a clean build across the cipher code, tests and benchmarks is the first gate, since it confirms every renamed reference resolves. After that, the existing known-answer vector tests and the reference InvMixColumn check in the test file should still pass unchanged. Between them they pin down that the encryption, decryption and key-expansion tables produce the same results as before. I don't plan to add new tests, because there is no new behaviour to cover.